The TCP endpoint test for the relay simulator talks to its socket through raw POSIX calls and headers: it builds the loopback address by hand, sends without checking the result, polls one byte at a time and closes the descriptor itself. That keeps the test tied to one platform family. It also leaks the socket if an assertion fails partway through, and a failed send goes unnoticed. The test should keep checking exactly the same replies and recorded lines, but without any platform-specific socket code in the file. It should also report a short send and always release the connection.

Today the test opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the endpoint's port, and connects. Ask sends with MSG_NOSIGNAL and ignores the return value. It then loops over poll and a one-byte recv until it sees LF, and gives up after 3 s pass with no byte arriving or once recv does not return a byte. The descriptor is closed by hand before the transcript checks. If the connect assertion fails, or anything returns early, the socket leaks. All of this pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The sibling tests are moving to the shared tqv::testing helpers for terminals, child processes and line threads, so this file should follow the same path rather than keep its own socket plumbing.

I'll connect with ConnectLoopback, which gives an owning Descriptor. I'll assert that it is ok() and take get() for the existing fd-based code, so the manual close goes away. Ask will send through SendAll under EXPECT_TRUE, so a short or failed send shows up. It will read with ReadUntil, using a 3000 ms limit and a predicate that stops once the buffer ends in '\n'. One difference matters: the limit becomes a total time for the whole reply, not 3 s of silence per byte, so I'll reword the comment to match. For the ">4RF:XX\r" case, where the slave does not exist, the reply should still come back empty after the full wait. That keeps the "silence" expectation intact.

The table of lines and replies, the CRLF ending check and the seven recorded lines do not change; they are what the test pins down. I still need to confirm that the helper declarations reach this file once the POSIX headers are gone. The include for them probably has to come from the platform testing headers. I also need to check that the build target links the testing library that provides them.